The ident.* knobs of the simulated CN act from power-on, so a misbehaving IdentResponse already breaks the MN's first boot. A test needs the device to answer normally at first and misbehave only after a later NMTResetNode. It needs a way to set from which reset onward the ident knobs apply.

Today every ident.* knob (size, ignore_ms, ignore_count and the value overrides) is read straight from knobs_ in identResponse and in onSoa's kReqIdent branch. The device has no memory of how many resets it has been through, so it cannot tell the first boot from a later one. I want one more knob, ident.from_reset N. It needs a Knobs field and an entry in the defs table next to the other ident knobs, using number and resetOf like its neighbours. The Core counts NMTResetNode commands, and a power-on reset clears the count. The ident knobs count only once that count reaches N, and 0 means always, so current behaviour stays the default.

I gate the knobs rather than delay them. While they are inactive, onSoa answers the IdentRequest plainly, and identResponse builds the frame from a default Knobs. The help text says N-th NMTResetNode after power-on. The knob test should pin that ident.from_reset alone changes no output.